The patch builder repeats itself in two places, and that makes it easy for the copies to drift apart. The encoder's allocator releases its spare blocks with the same loop in two spots. The list of streams packed into the small-patch or small-streams section is written out twice by hand, and it also repeats the list of data parts that the builder already keeps. Each fact should be stated once, so that adding or reordering a stream cannot leave one copy stale. The patch bytes produced must stay exactly the same.

Today the Encoder empties its spare list with `while (spares_ > 0) release(spare_[--spares_]);` in two places: after `lzma_raw_encoder` finishes setting up, and in the allocation path when no spare fits. I will move that loop into a small private member next to `release` and call it from both places. Nothing changes in behaviour. It is still the same loop, in the same order, run at the same points.

The bigger duplication is in `buildPatch`. `joinedStreams` is called once with `opsRaw` followed by the four stream vectors (literals, commands, positions, differences). If that result is empty, it is called again with the four streams and no records. Both lists are written out by hand, even though `data` already lists the sections' parts with their `raw` pointers. I want a single lambda that takes a flag for whether the records come first, then adds each part's `raw` from `data`. Because an `initializer_list` cannot be built up in a loop, `joinedStreams` will take a vector of pointers. One thing I must check first: that `data` holds exactly those four streams, in that order, at the point where `join` runs. If it holds more or fewer parts, or a different order, the joined bytes change. I also need to check whether `joinedStreams` has any other callers that pass a braced list, because those would need the new parameter type.

The fallback logic stays the same. First I try with records. If `joinedStreams` returns an empty result (over the engine's bound, or nothing to hold), I retry without records, and `withRecords` picks `kSectionSmallPatch` or `kSectionSmallStreams`. A test should compare `buildPatch` output byte for byte with the current output. It should cover inputs that land in the small-patch case, inputs that fall back to small-streams, and inputs that are too large for either.